The emulated i386 backend calls the Unicorn library directly, so every build and run of the program depends on Unicorn being linked in. All Unicorn use should go through one shared access point, so the library dependency is managed in a single place.

In this file, Backend() calls uc_version directly to build its "emulated i386 CPU (Unicorn X.Y)" description, and the file includes the Unicorn header itself. The machine code does the same for uc_open, uc_close, uc_hook_add, uc_mem_map_ptr, uc_mem_protect and uc_strerror. Because call sites reach the library directly, the dependency is spread across files. I am moving all of them behind the shared unicorn_api header and its Unicorn() accessor. This file has no alias in scope, so it uses the qualified form guest::Unicorn().version(...). Using one table of entry points keeps the change mechanical and avoids per-call #ifdefs or wrapper functions in each file.

The version output and the message format stay exactly the same. Any remaining Unicorn calls in other files still need a look so that none bypass the accessor. One edge case is what Unicorn() does when the library can't be reached, because Backend() is only descriptive and probably shouldn't be the place that fails. A test should pin down that the backend string still reports the real major and minor numbers, and that nothing references uc_ symbols directly anymore.